When a program's text ends before a LOOP's END arrives, the error only says that END was expected at the end of the text. The user then has to hunt for the unclosed loop themselves. The same happens when the program's final END is missing and the last END seen actually closed a loop. The message should point to the LOOP that is still open, or to the LOOP and END that the last END closed, so people can see which END is missing.

Today LoopStatement's parsing constructor opens a span, reads the LOOP keyword, the count and the body, then expects END and records the span's end. Nothing in SourceSpans remembers which loops are open while parsing goes on. So when SourceSpans::stop records an early end of text, it has only the expected keyword and the position to go on. My plan is to keep a stack of open loop starts in SourceSpans. I push the span's start right after LOOP is read and pop it once END has been read. When I pop, I store the pair of LOOP start and END position as the last loop closed.

I use expectKeyword's return value as the END position instead of the stream offset. The offset points after the keyword, and the message should point at the END itself. stop uses the stack's top for a missing loop END and the last closed pair for a missing program END, and only when nothing was found. finish clears the stack. A test should cover nested loops with the text cut inside the inner loop, where the inner LOOP must be blamed. It should also cover a program whose last END closes a loop.